In the time switch editor, pressing "add" with a time the current list already holds keeps only one entry, but apparently gives the user no sign of why nothing happened. "update" to an existing time already refuses with a message. "add" should do the same: leave the list alone and explain that the time is already there.

This should hold in week mode, where the message names the day, and in day mode, where it names only the time. The entry on show and the time field should stay as they were, so the user can pick another time. Today only week mode is checked at all.

The current test `addingATimeTwiceKeepsOne` covers only week mode. It loads a record with mode 0, switches `tabWidget_week_mode` to index 1 and adds 08:00 twice on `listWidget_mon`. It then checks that the list holds a single 08:00, and that a later 07:00 lands in front and becomes current. It never checks whether the editor tells the user anything, and it never looks at day mode. The duplicate add probably fails silently. That is inconsistent with `updateRefusesATimeThatExists`, where a clash is refused with a message. The user should get the same feedback from either button.

I will make the test data-driven with three columns. `mode` is 0 or 1. `list` is the object name of the list to watch: `listWidget_mon` for week mode, `listWidget_day_mode` for day mode. `name` is how the message names the entry: "MON 08:00" in week mode and plain "08:00" in day mode. The day prefix matters in week mode because the same time may exist on other days. Only week mode needs the tab switch, so that call goes behind `mode == 0`.

To observe the message I will use `Testing::ScriptedMessages`. The test should pin down several things. The first add shows nothing. The second add leaves the list at one 08:00 and shows exactly one message. That message is titled "Time switch" and reads "%1 is in the list already; choose another time to add." with the name filled in. After the refusal, the current item is still 08:00 and the `QTimeEdit` still reads 08:00, so the user loses nothing. Adding 07:00 afterwards still sorts it before 08:00 and makes it current, and the message count stays at one, so a successful add never raises a message. Mirroring the update refusal is better than silently selecting the existing entry: selecting would look like success and could hide a mistyped time.

The editor's add handler still needs a look to make this pass. It has to detect the clash before inserting and raise the message through the same seam the update path uses, so the scripted messages catch it. It must also build the name per mode, with the day abbreviation in week mode and the bare time in day mode. On refusal it should return without touching the selection or the time field.